The block scan can only work from two separate arrays of left-side and right-side values and subtracts them itself. A compiled difference of the two sides, evaluated for a whole row at once, cannot be fed in. The scan's hot loop should take ready-made differences, so that such a faster path can be used.

Right now the searcher's Ohne_Ereignis takes the arrays l and r and forms d = l[j] - r[j] inside its hot loop. Block_Sammler's Ohne_Ereignis just passes both arrays through, and Block_Auswerten subtracts again in its own per-point loop. So the difference is always built from two separate side evaluations. A whole-row difference produced in one step has no way in. I will change Ohne_Ereignis in both places to take a single differenz array, and the loop will read differenz[j] in place of the subtraction. The absolute-value and sign checks stay as they are.

Block_Auswerten fills a d array once per row. If a compiled difference is passed, it comes from Differenz_Auswerten. Otherwise it comes from the two Reihe_Auswerten calls followed by a plain subtraction loop over the n points. Failed points and non-finite d[j] still go to Gescheitert. The new Block_Auswerten parameter means its callers probably need updating. A test should check that both paths find the same events, including at overflowed and failed points.